Each front end of the union bound tool assembles its own warnings and refusal from a probability file read. As a result, the same file can produce different messages, or messages in a different order, depending on which program reads it. Every front end should report a read in exactly the same words, in the same order.

Today the header only offers separate pieces: a refusal, a stop warning, a short-read warning, an excess warning and the improbable-number warning. Each front end probably calls its own subset and orders them itself. I want one shared routine that takes the path, the read, n and m and returns the warnings in display order, plus an optional refusal shown after them. It computes the needed count with ProbabilityCount. If ReadRefusal fires, the only warning kept is the stop warning, because a stop at a non-number token is likely why nothing was found. Otherwise the order is stop, short read, excess, improbable, with empty strings dropped.

One edge case is needed being zero. In that case the file does not matter, and the interactive program does not even open it, so trailing content must not count as an excess. Each front end then needs rewiring to call the shared routine. Tests should pin down the warning order, the refusal-with-stop case, and the absence of an excess warning when nothing is needed.